The command-line tool cannot say which column check boxes a viewer has. The list of boxes lives only inside the viewer code and can't be reached from outside it. Callers also can't ask whether a viewer's output depends on a given loaded file. For the songs of an SNG, the viewer also reads the linked PCG for its program names. The CLI needs both answers to report columns and to deal with file changes correctly.

Right now the viewer core builds its starting column boxes with InitialColumnBoxes, a helper in an anonymous namespace in the implementation file. Only the constructor uses it. The CLI wants to print every box as «name (caption)», and a second copy of the table would drift out of date. I am exporting the one table as DefaultColumnBoxes and declaring it in the header. I move the close of the anonymous namespace above it, so the constructor keeps calling the same list under its new name.

I am also adding ViewerCore::readsFile(index). It is true for request_.fileIndex. When that file is an SNG, it is also true for registry_.linkedPcgIndex(), because the song rows show program names from that PCG. If the viewer's own file is no longer in the registry, the answer is false. Tests should cover an SNG viewer answering true for its linked PCG, a PCG viewer answering false for some other file, and a removed file answering false. They should also check that the CLI listing matches the boxes a viewer actually starts with.